Printing a document on a printer does not reproduce the screen's page. The printer is drawn in its own pixels, so line breaks and text runs measured at screen resolution come out wider or narrower than the layout expects, and pens come out at the wrong width. Printed pages should instead look like the screen page scaled to the paper: the same geometry, text filling exactly the width the layout measured, and lines at their layout width.

Today QtCanvas on a paged device takes its size and ppi_ from the device's logicalDpiX and draws everything in printer pixels. Fonts are resolved for that resolution. In applyPen, a pen of width 1 or less becomes cosmetic (one device pixel). Text is drawn at whatever advance the printer font has. So a layout computed on screen does not map onto the printed page. My plan is to let the printer canvas accept a page scale: reset the painter transform, translate to the page origin, scale it, and clip to the page rectangle. ppi_ then becomes the layout's ppi, falling back to 96, so fonts pick the layout's pixel sizes. The cached recent_ fonts are tied to the old resolution and must be cleared when ppi_ changes.

I would rather expose this through a separate PageCanvas interface than widen Canvas, since only page-capable targets need it. paint() can dynamic_cast to PageCanvas and call textOutFitted with the measured width. The fitted call stretches the run horizontally by width/advance inside save/restore, and clears painterFont_ afterward. When the canvas is unscaled, or the width or advance is not positive or already matches, it falls back to plain textOut. newPage must undo the scale: reset the transform and the clipping, and restore devicePpi_. Scaled pens keep width w in layout units rather than going cosmetic. The recording test canvas needs the same interface, so tests can assert where page scales land and which width each text was fitted to.